Several test files stub the AI messages endpoint, and each one keeps its own copy of the "/v1/messages" path and its own function that builds a canned assistant text reply. The copies have already drifted apart: one of them leaves out the model field. When the reply shape or the endpoint changes, each file has to be found and fixed by hand. I want one shared test helper for the path and the text reply, used by every suite that fakes the AI service. Stubbed replies should then be identical everywhere and fixed in a single place.

Today this end-to-end journey test defines a local MESSAGES constant set to "/v1/messages". It also has a text_reply taking a QString, which builds an assistant message JSON with id "msg_1", role "assistant", the ai_messages::MODEL model, a single text content block and stop_reason "end_turn". The step-service tests, the topic-controller tests and the item-detail dialog tests repeat the same thing with a std::string parameter. The item-detail copy has no "model" key. Nothing forces these copies to match, and that gap shows they already don't.

I'll put a path constant and an ai_text_reply function into a shared test header next to the http stub, and include it everywhere. The journey test reaches it through a relative path into the services test directory, and the others include it as "services/ai_reply.h". The shared function takes a std::string because most callers already pass one. That leaves this file as the only one that needs converting: TASK_TEXT.toStdString(), and for the step list the joined QString built from "- " plus AI_STEPS joined by "\n- ". I could overload for QString, but one signature keeps the helper small. The step-service test has to add a namespace alias so it can call test::. The error-reply helpers stay local because they differ between suites.

One thing to watch: the item-detail test will start getting a "model" field it never had. It probably doesn't look at it, but that needs a check. No new test is needed. The existing ones already assert request.path against the constant and parse the reply text, so if they still pass, the shared helper produces what the old copies did.